The test document class is an empty shell: it stores nothing and its Serialize does nothing, so a ".tds" file can't hold the trace definitions, the logged coupon traces, the board details, the serial and ID counters, or the report filter and sort order. Deleted entries can't be undone either. The document has to carry all of this, write it at the current schema, read files of any earlier schema, and refuse empty or truncated files. A failed save must never damage an existing file. Otherwise a technician's logged results can't be kept or reopened safely.

Right now the document class has a defaulted constructor, an OnNewDocument that only forwards to CDocument, and a Serialize that ignores its archive. Nothing the program works with lives in the document. Saving writes nothing useful, and opening a file restores nothing. I need the document to own two singly linked lists: the CTraceDef definitions and the logged ZTrace entries. It also needs a CUndoEntry stack for deletions, the last operator and next serial, the seven board details, the next definition and coupon IDs, and the report filter and sort order.

I'm keeping the existing raw linked lists rather than moving to containers, because CTraceDef and ZTrace already carry m_pNext. AppendDefinition and AppendTrace clear the appended entry's next link so a stale pointer can't drag a tail along. DeleteContents walks both lists, frees the undo stack and calls a private ResetValues. The constructor goes through ResetValues and the destructor through DeleteContents, which ends in ResetValues, so a fresh document, a reused SDI document and a destroyed one all end in the same state. The sort has to relink the nodes instead of copying them, and it has to be stable so equal keys keep their logged order. Coupon pass/fail is computed over every trace with the same coupon ID, wherever the sort put it. A coupon passes only if each of its traces was tested, meaning its average is above 0.0, and passed.

The file always starts with its schema number, and the document writes schema 7. The header is followed by the next serial, the board details, the counters, and the job number and work order. Then come the two lists, each entry preceded by a presence flag and the list closed by a 0. A definition stores its criteria and its shown trace. m_bSerialSetByHand is deliberately not written, so it comes back as 0 after a reload. Reading must accept any older schema into a new, empty document.

Because every file begins with its schema, an empty file can only be a damaged one. OnOpenDocument checks the size first and reports it as an end-of-file archive error instead of letting MFC open it as a blank document. For saving, I'm overriding DoSave so Save As opens in the data directory with a "*.tds" filter. The write goes to a temporary file that replaces the old one only when it is complete. If OnSaveDocument fails, the temporary file is already gone and the existing file was never touched, so DoSave must not delete anything. It returns FALSE, and the document keeps its path and stays modified. ReadFile and WriteFile expose the same behaviour without the UI and return the reason in a string, which lets the tests drive them directly.

Board details are edited through the Board Details dialog. I'm routing that through EditBoardDetails and a SetBoardDetails that marks the document modified only when a value actually changes, so cancelling or confirming unchanged text doesn't cause a spurious save prompt. SetCouponDetails sets the operator and serial on all of one coupon's traces. The header now needs tracedef.h and undoentry.h. The implementation needs boarddlg.h and mainfrm.h, the latter for the data directory.

The tests should pin down the exact bytes of an empty document and of one with a single definition and one logged trace, not just a round trip. A successful write should leave exactly one file in the folder. A reload should restore every field except the hand-set serial flag. Beyond that, the tests should cover empty and truncated files being refused, coupon results across non-adjacent traces, sort stability, and the board dialog through the dialog driver.